Packing in a build with libdeflate is moving away from "pack whole up to a limit, else 256 KiB blocks." Every file above the smallest sizes will be cut into larger pieces, each deflated on its own and joined into one stream. The test support no longer offers the old block size or whole-file limit. The command-line test rows still build their files and resize them around those old edges. They must now sit at the sizes where packing actually changes course, so the "file changed" checks keep testing the real boundaries.

Today this table builds its two larger inputs from the old edges. LARGE is NOISE plus one byte, placed just past the largest file packed whole. MIDDLE is NOISE cut to PACKING_BLOCK + 1, one byte over a single block. The grown_before_read and cut_before_read rows resize o/b to PACKING_BLOCK + 2 and PACKING_BLOCK, while o/a, the larger file, is being read. Both rows expect CHANGED with "o/b: file changed". The support header is dropping PACKING_BLOCK and WHOLE_FILE_LIMIT. In their place come PACKING_PIECE, which is 4 MiB with libdeflate and 256 KiB without, and a zlib limit for the smallest files. So this file stops compiling, and the old edges would be meaningless anyway.

I could define a local 256 KiB constant and leave the rows alone. In a libdeflate build, though, 256 KiB is no longer a boundary: a file of that size is simply one piece. The rows should straddle the size where a second piece begins, so I switch them to PACKING_PIECE. MIDDLE becomes PACKING_PIECE + 1, which still fits inside the 8 MiB NOISE. The resizes become PACKING_PIECE + 2 and PACKING_PIECE, one byte either side of the recorded size. LARGE can stay NOISE + "x": at 8 MiB + 1 it is three pieces with libdeflate and many without. It remains the larger file being read while o/b is checked. I rewrite the comment to say so.

The rows should still pin down three things. A file that grows or shrinks by a single byte across the piece edge, after matching and before reading, is reported as changed. The message names o/b. This holds whichever worker reads it. The replaced_before_open and no-threads rows do not depend on the edge and stay as they are.